When a script stores the login value, text containing an embedded NUL character is accepted today. Only the part before the NUL ends up in the settings file. Such text should be refused like text with line breaks, so the previously stored login stays intact.

Today `WriteLogin` refuses three kinds of input: an empty `configPath_`, text longer than `kLoginValueMaxBytes`, and text containing '\r' or '\n'. Everything else goes to `ini::WriteText`. A script string can carry a NUL, and the conversion into `std::string` probably keeps it. The write then most likely treats the value as a C string, so it silently stores a truncated prefix instead of the whole value or nothing. Refusing the value is better than stripping the NUL, because the caller already relies on a false return to keep the stored value.

The tempting fix is to write "\r\n\0" as a plain literal. That does not work, because `find_first_of` with a `const char*` stops at the NUL and would still search only for the line breaks. I'll hold the refused set in a `std::string_view` with an explicit length of 3 and give it a short comment explaining why each character is refused. The test should add a put of 70 'a's, a NUL and "b", and check that the stored value stays as it was, next to the existing line-break cases.